Writing a settings backup to a file the user names behaves as if it were one of our own record files: the folder the user picked gets treated like our private folder, and an existing file is simply written over without the user having asked for that. A user's file should be written where they said, with their folder left as it is, and should replace an existing file only when they ask for it. Automatic backups should also say when older ones were pruned, so that none seem to vanish.

Today ReadSettingsBackup sends both kinds of target through records_.Write. That call was documented as first making the folder private and then writing the record atomically. For the backups folder this is right. For a path the user typed, it reaches into a directory we do not own. It also overwrites whatever is already there. On top of that, PruneBackups runs silently after an automatic backup, so a user who counts their backups may find one missing with no explanation.

I'm splitting the two cases. When file is non-empty, I call state::WriteBackupFile(path, r, replace), which writes the user's file without touching its folder. replace is a new parameter threaded in from SettingsBackup; it decides whether an existing file may be replaced. When file is empty, the path still comes from records_.NewPath. That call now claims the name at once as an empty file created exclusively, so if the following Write fails, that empty placeholder would stay behind. I remove it with os::RemoveFile on failure. An empty file is already left out by List, but it should not linger. Both failure paths still end in RecordNotWritten with the short reason.

Pruning moves after BackupWritten and the file name are reported. It now receives the new path, probably so that the backup just written is never the one pruned. It returns a count, and I print "Older backups removed:" with that count only when it is above zero. Tests should pin three things. An existing user file is refused without replace and replaced with it, and the user's folder mode stays unchanged. A failed write into the backups folder leaves no empty file. The pruned count is reported only when something was removed. Every caller of SettingsBackup still needs a look, since each now has to pass replace.